When the CT window opens, the resize handler and the level-change handler can run while FormCreate is still setting things up. They then touch waterfall scopes and controls that are not ready yet. They should do nothing until creation is fully finished, so that opening the form is reliable.

Right now ev_levelchanged guards only on fis_init, and p_mitteResize only on fis_init and its static busy flag. Per the header, the window base sets fis_init before FormCreate runs, so that flag cannot tell "the base is initialised" apart from "my create handler has finished". FormCreate sets min and max on levelzoom, among other setup, and that can probably trigger resize or level-change events part way through. At that point the handlers iterate fr_amp1 through fr_vel3 and dereference wscope, or lay out the middle panel, against state that is only half built. FormCreate also assigns fis_init = true itself near the end, but the base has already set it before the handler starts.

I'll add a separate created member, defaulting to false. FormCreate clears it at the start and sets it true just before its own explicit ev_levelchanged, Repaint and sc_showpos calls. Because of that ordering, the final level change still applies the gray and level settings to all six waterfalls. I'll leave fis_init's meaning alone, since the base class and maybe other code depend on it. A test should open the form and check that no handler touches the scopes before setup ends, and that the levels are still applied once it does.